Working in the ladder editor is confusing in several places. An operand shown in red is explained only once, in a message right after placement. Hovering over the element later says nothing. A box typed into the first cell, at the left rail, gives no reason why it cannot stand there. After a box that ends a rung, the user has to click somewhere before typing on. The editor should explain these cases in plain words, in both languages:

- A tooltip on a placed element names the operands its instruction refuses.
- The status bar explains rung starts, rail-only elements, and box inputs that need their own contacts.
- Where useful, it suggests the always-on contact (such as "LD SM0.0").

Today ExplainRefusedOperands does two things in one body. It builds the indented line for each operand the instruction refuses, and it puts a heading in front of them. That heading is written for the moment of placement: "The element is placed… shown in red…". A tooltip over an element placed earlier needs the same lines under a different heading. So I am splitting the work. A file-local RefusedOperandLines returns only the lines, and RefusedOperandsUnder adds a heading, or returns empty when there are no lines. ExplainRefusedOperands then keeps its exact wording, and the new DescribeRefusedOperands uses a heading that does not claim the element was just placed. I prefer this to having the tooltip strip the first line off ExplainRefusedOperands, because that would tie the tooltip to the message's layout. The view's tooltip handler calls DescribeRefusedOperands and hides the tooltip when the result is empty.

The placement rules are changing elsewhere: a box that needs a contact before it is no longer fed by the rail itself. The texts have to follow those rules. ExplainRefusedPlacement gains an early case for the cursor in column 0 when the element needs a contact before it. In that case it tells the user to type the contact first. TextRungEndsAtBox can no longer say "click the cell where the next element goes", because typing a contact or box now starts the next rung. I am adding several more status-bar texts:
- TextStartsNextRung, which names the network and says whether it was inserted below the previous one.
- TextStandsAloneAtRail.
- TextBoxWaitsForContact.
- TextInputsNeedContacts, which joins the input names with commas and a final "and", and picks singular or plural wording.

Status-bar text must fit on one line, while the operand explanations span several indented lines. OneLine joins them: a line break plus any following blanks or breaks becomes a single space, and it never adds a leading or doubled space.

The hint about the always-on contact should not hard-code "SM0.0", since the memory map and library differ between targets. AlwaysOnContact walks the regions and their bit-width accesses, looking for the first marker covering exactly one address (and exactly one bit, when the marker has a bit range). It formats that address in the region's offset base and digit length, and the bit in the bit base. NumberText treats any base other than 8 or 16 as 10 and pads with zeros. The function then checks that "LD <address>" parses and that ExplainRefusedOperands has nothing to say about it. Only the first candidate is tried: if it fails, there is no hint rather than a guess at a later marker. If the library has no LD name, the hint is empty too, and the sentence simply ends.

DescribeLadElement has a small fault that these messages would expose. It cut the instruction text at "//" with substr, but an element without operands leaves a trailing blank, which shows up as "NOT :" in the message. I am switching to erase, and I clamp the position with min. A plain erase of npos would throw when there is no comment at all. After that I trim trailing spaces.

Tests should pin down the following:
- ExplainRefusedOperands still produces its current heading and lines.
- DescribeRefusedOperands is empty exactly when there are no refused operands.
- DescribeLadElement gives no trailing blank for an operandless element, and does not throw without a comment.
- AlwaysOnContact renders the expected address for a sample map, including octal or hex bases and padding, and returns empty when the library lacks an LD name.
- OneLine collapses indented multi-line text correctly.
- TextInputsNeedContacts joins one, two and three names properly.

The view code still needs a look to confirm that status-bar users wrap multi-line texts with OneLine.